The receive library runs its models in whatever floating-point mode the host happens to have set, so the same waveform can give different results depending on the simulator: flush-to-zero, denormals-are-zero or rounding settings leak into the filters. Responses decaying into the subnormal range may also be slow. The library should compute in one fixed mode of its own, flushing subnormals to zero. On every return from every entry point, whether it succeeds or refuses, it should hand the host's mode back unchanged. Its exception flags should stay, with the models' flags added, so hosts see no side effects.

Today the exported AMI_Init, AMI_GetWave and AMI_Close in the glue macro forward straight into AmiGlue::Init, GetWave and Close. Nothing touches MXCSR. The networks therefore run under the host's control register. If a host has flush-to-zero or denormals-are-zero set, or a different rounding mode, our filter states behave differently than in our own tests. If it leaves subnormals on, long tails of the impulse and wave responses crawl through the subnormal range. Results then depend on the caller, which a model library should not allow.

I want a small RAII guard, AmiGlue::ModelFloatMode, in a header of its own. It is constructed first thing in each exported function inside the macro. It saves the host's MXCSR, installs a fixed kModelMode with subnormals flushed and treated as zero, and restores the saved mode in its destructor. A scoped guard at the outermost exported layer covers every path, including early refusals and exceptions unwinding through it. Setting the mode once at load time would not work, because the host can change its mode between our calls and we must not leave ours behind. Setting it deep inside each model would miss the refusal paths and spread the concern around.

The flags need care. The host should see the sticky exception flags it had before plus whatever the models raised, as after any ordinary call. So on restore I put back the host's control bits and OR the current flag bits into the saved ones, rather than restoring the saved word verbatim. A glue test runs the guard inside a mode that is unusual for a host. It checks that the mode inside equals kModelMode outside the flag bits, that 1e-300 times 1e-10 gives exactly zero, and that 1e-310 compares as not greater than zero. It then checks that the host mode comes back on both a normal return and a thrown exception, with exactly underflow (0x10) added to the host's existing flags.

In this test file, EntryPointsKeepTheHostFloatMode uses the shared helper, which walks every entry point through success and through each refusal: null handle, negative size, unreadable parameters, null slots, a null matrix, a foreign handle and a closed handle. I add a check that after clearing the flags, a real GetWave leaves inexact (0x20) set for the host to see. A second test compares the library against LTI_RX_Signal_Path and NLTV_RX_Signal_Path run directly. It first asserts that the test's own MXCSR has neither flush bit, so the reference keeps subnormals. At scale 1.0 the outputs must match bit for bit and no reference value may be subnormal. At 1e-300 the outputs must match bit for bit wherever the reference magnitude is at least 1e-290. Below that they may differ by at most 16 times DBL_MIN, and at least one reference value must actually be subnormal, or the case proves nothing. Both runs repeat with the host in the unusual mode, so the host's mode demonstrably has no effect.

Other tests that expect samples to pass through a unity path bit for bit break once 1e-310 is flushed. A Flushed helper maps a subnormal to a zero of the same sign, and the Pessadin checks compare against that. The AwkwardSamples comment should say the samples come through bit for bit once flushed.

Only x86 SSE state (_mm_getcsr, _mm_setcsr) is handled here. Other targets probably need a separate look.